Text fields in pre-SWF 8 movies measure lines of small-text embedded fonts at exact advances, but the player rounds each glyph advance up to a whole pixel, so textWidth comes out too small. Match the player, and let test fonts carry the small-text flag so this can be tested.

The test font builder has no way to mark a font as made for small sizes. defineFont2Body always writes false for the small-text bit, so every DefineFont2/3 it produces looks like a plain font. The player lays such fonts out on whole pixels before SWF 8, and that can't be exercised without the bit. I'm adding a chainable smallText(bool) setter next to bold and italic. It stores a smallText_ member that defaults to false, so existing fonts keep encoding exactly as before, and the body writer will emit it in place of the hard-coded false.

On the runtime side, GlyphSource gets a virtual smallText() defaulting to false, and FontCharacter's existing accessor overrides it. TextField::lines then sets wholePixelAdvances only when swfVersion_ < 8 and the font is small text. A null font must not be dereferenced. The test pins "aaa" with 10.35 px advances: it should be 33 for SWF 7 small text, 31 for SWF 7 plain, and 31 for SWF 8 small text.